Reports sorted on totals and delimited exports can't be produced today. The hooks for writing the second sort-pass record and for exporting a row fail by default, saying they are not part of this build. Both outputs should work as normal report features.

In the EngineHooks struct, WriteSecondPassRecord writes the row into the second sort file in the first pass of a report sorted on totals. ExportRecord is the delimited export of one row of an address pass. The comments for both say their default raises because the feature is not part of this build. So any report that reaches either path fails instead of producing output. The neighbouring hook for writing an unwritten export line defaults to doing nothing, which shows the hooks can have working defaults. I am giving these two real default behaviour in the code that fills in the hooks. Leaving them as callers' responsibility would keep the same failure for everyone who relies on defaults.

Once the defaults do the work, the "Default: raises" notes are wrong. I drop them and keep the rest of each contract. That covers the 1-based pass, amount cells already converted, the meaning of `further` and who chooses the address, and that rejected records are never passed in. The implementation has to honour these exactly. Tests should check three things. A totals-sorted report writes its second sort file. An export with `further` set uses the address NextCaseAddress picked, while one without it sets `address` itself. A rejected record never reaches ExportRecord.